The correct command quietly ignores options it cannot act on. With pressure-head as the target mode, the level reference options (value, row, time) are dropped without a word. This happens both when pressure-head is given with --mode and when it is the mode the log already records. A reference time before the log's first row or after its last row is snapped to the nearest end instead of refused. Users end up with a correction that is not the one they asked for. The command should refuse such options with a clear reason. It should also handle large logs without loading every row up front.

Today `ApplyOptions` treats the reference options loosely. The reference value is handed to `SetReference` only when `pass.NeedsReference()` is true, so in a pass that converts to pressure head it is simply dropped. A row picked with `--at` comes from `FindNearestRow(corrector.GetRowTimes(), target, display)` with no range check, so any time before or after the log maps to an end row. The argument validation in `AddCorrectCommand` already refuses `--reading` and the readings table when `--mode` is the depth value. It does not refuse the reference value, the reference row or the reference time, so those pass validation and are then lost.

I want two layers of refusal. The first is in the CLI: when `--mode` is pressure head, the first option in the order reference, atRow, at, readings and table that was given raises a `CLI::ValidationError` under its own name, with one shared message. That layer cannot cover a log whose recorded mode already leads to pressure head when no `--mode` was passed. So `ApplyOptions` also works out whether any reference was asked for. That covers the three options plus an entry for this file in `options.readings`. If one was asked for and the pass needs none, it fails with the pass's own refusal text, so the wording lives in one place in `CCorrectionPass`.

For `--at` I want the lookup inside the pass, not inline here. The pass owns the row times, and the comment says the comparison must match the reference page, at the resolution of the display texts. The pass method reads the target back through the display and compares it with the read-back first and last row times. It refuses with the requested time and the boundary row's text, and only then calls `FindNearestRow`. Because the checks are strict less-than and greater-than on read-back seconds, a time that shows the same as the first or last row is still accepted. An empty log gets its own reason instead of a -1 row. The `--at-row` bounds check stays as it is.

The other part is memory. `CorrectOne` opens the log with `CLevelCorrector::Rows::kStreamed`, so rows are read on demand rather than all at load time. That means callers can no longer assume a full time vector. `DescribeReadings` moves from `GetRowTimes()` to `RowTimes()`, which is probably a list view that pages times in. Since `ApplyOptions` no longer uses the corrector directly, the local `corrector` reference goes away. Other callers of `GetRowTimes` still need a look.

Tests should pin down several cases. Pressure-head `--mode` combined with each reference option is a validation error naming that option. A log recorded in pressure head with `--readings` for it fails with the refusal text. `--at` one display step before the first row or after the last row fails and names the boundary. A time showing equal to an end row still selects that row. Finally, a streamed correction's output and reading descriptions should stay the same as before.